Sending party invitations quietly drops any invitation whose summoner cannot be found, including one given by name alone. Such invitations should answer Error and be logged, and the whole send should fail only when every invitation does. Every place that reports a missing summoner should use one shared text.

Today `FindCurrentMember` returns `Failure(404, "SUMMONER_NOT_FOUND")` with the text written inline. `SetCanInvite` in the other source file writes the same literal again. I am adding a new failure path to the invitation send that must report exactly this text. With three or more copies, one of them could drift and break whatever matches on it. So I am putting the text once in LobbyReplyTexts.h, beside the lobby's other refusal texts, and including that header here.

The string itself must not change. The status stays 404, and callers and tests that match "SUMMONER_NOT_FOUND" should see no difference from `FindCurrentMember`. The shared header should also hold the helper that names the unreached invitee in the log, so that text is built the same way everywhere. A test should check that a lookup of a non-member still fails with 404 and that exact text. It should also check that a name-only invitation is logged as "SUMMONER_NOT_FOUND (" followed by the summoner's name in quotes and ", no summoner id".